The Spanish presentation texts tell the client to "iluminar" or "ilumine" an answer. That is a calque and reads oddly to Latin-American teenage test-takers. The prompts should use the natural verb for highlighting an answer, so the on-screen directions are clear and match the wording of the Spanish instructions.

In the Spanish entry of this file, the presentation texts are built through singleByte from a fixed list of strings. Three of them say to light up an answer: the arrow-key prompt says "para iluminar su respuesta", and two identical prompts begin "Ilumine la respuesta que usted escoja". "Iluminar" is a literal copy of "highlight" and not how these readers would say it. The fix is to use "resaltar": "para resaltar su respuesta" and "Resalte la respuesta…". I am leaving the rest of each sentence, and every other string, as it is.

The instruction texts in other files are getting the same wording. Their test now expects "resaltar", "resalte" and "Resalte", and adds a note against "ilumine" in the plain-word checks. The two verbs should match across screens. The new words have no accented letters, so the single-byte conversion sees nothing new. A presentation test should probably also check that no "ilumin" remains and that "resalte" appears.